When the log's control row naming the last record is missing or damaged, the trend window shows no newest record and the chart cannot place its end. The window should instead end on the newest snapshot by its own moment, as the recorder does. This keeps the chart usable on a partly damaged log.

Today ssqx::readNewestRecord asks m_log.readLastId() and gives up with an empty result when that is empty. An empty control table, or a row the reader rejects, therefore leaves the window with no newest record, even though the snapshots themselves are intact. ReadingLog already has newestRecordByMoment, which finds the newest snapshot by its moment. I will add a ReadingLog::newestRecord that switches on readControlRow's state. A Sound row gives its lastId. Missing or Damaged falls back to newestRecordByMoment. Unread stays empty, because a table we cannot read should not be guessed past. readNewestRecord then calls it. Keeping this in ReadingLog rather than in the form lets other readers follow the same rule the recorder uses.

The test inserts one thousand snapshots a second apart, then damages the control row in two ways. It deletes sl_void entirely, and separately inserts a row whose value is probably rejected. In both cases newestRecord must be 1000 and the last chart slot, index 241, must hold 1000. I reset the window between cases so each load starts fresh.